A project file can carry point positions near the ends of the 32-bit range, because the loader accepts whatever the file holds. When a user then raises a zone's X/Y spacing, for example from 1 to 1000, the positions are scaled up and the arithmetic can wrap, so points land on the wrong side of the grid. The edit should still succeed. Positions that would overflow should stop at the largest or smallest value a stored position can hold. Normal positions should scale exactly, and scaling back down should keep working.

RescalePositions already truncates when it shrinks, and it leaves points alone when a spacing is zero or negative. The existing RescaleTruncatesAndSkipsBadSpacings test covers that. It probably multiplies each position by the spacing ratio in plain 32-bit arithmetic, which assumes the positions are small. Nothing stops a crafted file from holding 2,000,000,000 or the int32 extremes. Multiplying those by 1000 overflows, which is undefined behaviour and would be reported under UBSan. I want the scaled value worked out in a wider type and then clamped to the int32 range. Refusing the edit would make a legitimate parameter change fail over data the user cannot see. Widening PointRecord would not help either, because the stored format still holds 32-bit positions.

The test should go through the real path: build a file with the XsyBuilder helpers, load it with LoadProject, then call ApplyZoneParameters with spacing 1000. That way the input really is something the reader accepts. It needs a point that overflows without being at the limit (2e9, -2e9), a point already at the limit (kMax, kMin), and an ordinary point (45, -45). After scaling up, the first two should read kMax and kMin, and the ordinary one 45000 and -45000. The potentials must be untouched. Both the positive and negative ends need checking, since they can overflow in different ways.

Scaling back to spacing 1 must not fail on the clamped values. The ordinary point returns exactly to (45, -45). The clamped ones cannot recover their original values, so I only assert that the first one shrinks to roughly the limit divided by 1000: x stays above 2,000,000 and y below -2,000,000. The chart cell code and the save-time size checks are handled separately.